A position report during local-file playback only needs a few facts about its file request: the window, the play library, whether progress is hidden, and whether the current file is the list's last. Today it probably copies the whole request, file list included, on every report. It should read just those facts from the store.

The store keeps each file request as a Series_Play_Info_t in m_files, guarded by m_fileMutex. GetFilePlayback hands out a full copy, and that copy includes vecFiles. Position reports come often, so copying the list each time is wasted work when the handler wants only nWndNo, nFac, bHideProgress and a last-file test. I'll add a small struct with those fields and a getter that fills it in one pass under the lock. That gives a consistent snapshot without copying the list. I'm not adding one getter per field: that would take the lock several times, and the values could come from different moments. Returning a reference would let the data outlive the lock, so that is out too.

The last-file test is nFileIndex + 1 >= vecFiles.size(), computed as size_t. An empty list therefore counts as last. The struct defaults nWndNo to -1. If the session is missing, the getter returns false and leaves out untouched. The position-report caller still needs a look so it switches to the new getter. Tests should check that the brief matches a full copy, that a missing session returns false, and that lastFile is right before the last index, at it, and for an empty list.